Test code across several files repeats the same setup boilerplate every time it opens a catalogue or builds a query. It attaches the connection and then appends SQL text, or it sets a connection string and then connects. Each copy is a chance to get the order or the SQL handling slightly wrong. Test setup should be uniform and short, and the behaviour under test should stay the same.

Right now each test helper here, readSlots and browseAtlas, builds a TCatalogQuery by hand. It calls SetConnection(&connection) and then feeds the SQL in, usually by streaming atlas.pictureSql or atlas.listSql with SQL() <<. The search query is the odd one: it assigns the whole statement list from TestSupport::SearchStatementFor with SQL() =. So query preparation is spelled two different ways, and the hostile-input tests add more copies, including repeated SetConnectionString/SetConnected(true) pairs. I want one shared helper in TestSupport that takes the query, the connection and the statement lines and prepares them. That puts the order of operations in one place. Passing the lines as a list covers both the single-line cases, wrapped in braces, and the search statement without a special case.

The test logic stays as it is. SetParameter, the Open calls inside try/catch, and the RecordCount comparison against rows are all untouched. The helper must keep the current effect: connection set, SQL replaced by exactly the given lines. Passing tests should keep passing. The connection-side helper, ConnectToFile, also needs to exist in TestSupport for the other file.